The headless test host exposes every helper directly on one object, so calls to record queries, selection control, edit/undo tracking, misuse errors and the call log all sit side by side. The wanted outcome is a host whose helpers are reached through named areas, so tests read by concern and the fixture stays navigable as it grows. ScoreDataTest's helpers need to follow the new access paths.

ScoreDataTest currently reaches straight into Host() for everything. TearDown goes through Host().CallErrors() and turns each error into a failure. StoredRecord and FillWithPattern use Host().ReadRecord and Host().WriteRecord. CountCalls forwards to Host().CountCalls. The host is being split into grouped accessors, and in other tests the same calls become Misuse().CallErrors(), Queries().ReadRecord and WriteRecord, and CallLog().Count. So this fixture has to follow or it will stop compiling. I could keep thin forwarding methods on the host for the old names. That would hide the grouping and leave two ways to do each thing, though, so I'm moving the call sites.

Only the access path changes here. The arguments, the EXPECT_TRUE and ASSERT_TRUE checks, the hex-tagged failure message and the byte pattern all stay as they are. CountCalls keeps its const signature, so I need to check that Host() and CallLog() can both be called in a const context. That is probably true, since the old CountCalls was already const. No new test is needed. The existing ScoreDataTest cases still pin the behaviour: a missing record fails StoredRecord, a write must succeed, and TearDown must still report any misuse the host recorded. Other fixtures using the old names also have to move, and their tests are being renamed to CamelCase at the same time.